The SDL host only hears the keyboard. Game controllers are ignored, so a player with a gamepad cannot play. Pad buttons and sticks should reach the core as ordinary key presses and releases, including auto-repeat while a direction is held and the held Back button. Keyboard and pad must not fight over a key: releasing a key on the keyboard must not let go of the same key while a pad still holds it. Losing focus should release everything. When the core asks whether a key is down, it should also count keys held by a pad.

Today Translate turns one SDL_Event into at most one HostEvent. For a key it fills in KeyDown or KeyUp straight from the SDL key event, using the scancode table and SDL's own repeat flag. Focus loss maps to a single FocusLost. Every other event type falls into the default branch and is dropped, so controller events are lost. IsKeyDown reads only SDL_GetKeyboardState and the keypad twin. PollEvent and WaitEvent are built around the idea that an event only appears when SDL hands us one.

Pads break all of these assumptions. Two sources can hold the same key. One SDL event can produce several key changes, for example a stick moving diagonally, or focus loss releasing every held key. And repeats or a held Back button come due with no SDL event at all. I plan to route both the keyboard and the pads through the shared KeySources object from key_sources.h. It tracks which source holds which key and reports real changes only. A keyboard release of a key a pad still holds produces nothing. Translate then stops writing straight into `out` for keys and instead appends to a deque of HostEvents in State, and returns false. PollEvent drains that deque first. After each Translate it tries the deque again. When SDL has nothing left, it asks the pads' Tick and KeySources' Repeats for anything now due and queues that. I considered keeping the one-to-one return and stashing extras, but a queue is simpler and keeps ordering intact.

On focus loss I release everything, pads included. The pads' keys come back the next time they are pressed, and the FocusLost event goes into the queue behind the releases so the core sees the keys go up first. The alt flag is only meaningful for keyboard changes, so pad and focus changes pass false. The Alt+Enter toggle check is unchanged. I am less sure about keyboard repeats: repeat now comes from the change KeySources reports rather than from SDL's own repeat flag. I need to check how Press treats an SDL auto-repeat keydown for a key that is already held.

WaitEvent must not sleep past a pad deadline. It returns at once if the queue is non-empty. Otherwise it clamps micros to the earlier of KeySources::NextRepeat and Pads::NextDeadline, and returns immediately if that time has already passed. The existing rounding up to milliseconds stays, so a wake can be slightly late but never early. Pads are opened lazily in PollEvent and WaitEvent once video is ready. Reset calls a new CloseKeys that closes pads, clears KeySources and empties the queue, so nothing leaks across a reset. That function has to be declared before Reset, and Now has to be declared before the helpers that use it.

IsKeyDown also ORs in S().keys.Held(scanCode), so a polled check sees pad-held keys too. The Pads class in sdl_pads.h has to exist with Open, Close, Take, Tick and NextDeadline. Its Take must recognise controller added and removed events as well as button and axis events. Whether SDL's game controller subsystem gets initialised probably needs a look in the init path.

Tests should cover these cases. A keyboard down and up of a key a pad still holds emits only the first down, and the key stays down in IsKeyDown. The pad's release emits the KeyUp. Focus loss yields KeyUps for all held keys followed by FocusLost. With a pad direction held and no SDL events, PollEvent eventually returns repeat KeyDowns, and WaitEvent returns no later than the repeat deadline. Reset leaves the queue empty.